The test helpers are spread over several directories and namespaces: the civset runner under the e2e tests, the pty pair under support, paced sending under the radio-link tests, and case naming and temp dirs under civsim. So every test file opens with a long list of using-declarations from four namespaces, and several files each keep their own copy of the same helper that turns traced frames into hex strings. I want one shared test kit that every test file includes the same way. Tests should compare the frames civsim saw without each file rewriting that step.

This file runs frontend::RunSequence in-process against civsim's core, which runs on a thread with COM1 set to its line. Today it pulls in three headers from three test directories. It names five civset_run symbols one by one, refers to testsupport::ComPortPty and radio_test::SendPaced by full name, and holds its stop eventfd in civsim::UniqueFd. It also has a local HexOf that maps each TracedFrame to its Hex string, and the line-fault and fault suites carry the same function. The friction is just where the helpers live, and it shows in every suite.

The plan is one kit directory holding civset_run, pty_pair, case_name and temp_dir, all in a single testkit namespace. Each test file then needs one `using namespace testkit;` instead of a block of declarations. I considered keeping the per-symbol using lists and only moving the headers. But the lists grow each time a test needs one more helper, and they are exactly the noise I want gone. A namespace-wide using inside an anonymous namespace in a test file is contained enough. The suites that declare their own parameterised cases still need an explicit `using testkit::PrintTo` so the printer is found for those cases. This file has no such cases, so it does not need one.

HexOf goes from every file in favour of a shared FramesOf in the kit. The in-process test has only a CivsimLog, not a full run outcome, so FramesOf has to accept a CivsimLog directly. The process-level suites call it with the whole outcome. Both forms need to exist in the kit, probably as overloads. CivsimCore::Stop keeps returning a log built by ParseCivsimLog, now reached through the kit.

There are other changes this file has to follow. The fd wrapper comes from platform/posix/terminal/unique_fd.h as platform::posix::UniqueFd instead of a civsim-local type, so civsim's Simulator probably takes that type now. I still need to confirm that its constructor accepts the moved stop fd. The frontend settings type is now frontend::TRunSettings. Its Baudrate looks like an optional, since SendPaced needs a plain rate and the call dereferences it. Assigning 1200 to it still works. I need to check that the aggregate initialiser for kTypical still lines up with the member order of TRunSettings. This is the -c:1 -b:9600 -f:14195 -m:U -i:2 -r:IC-756Pro case, with 0x5C as the radio address.

For edge cases, the slow-line test sends 2000 bytes at 1200 Bd and relies on the pacing keeping gaps under the 150 ms quiet threshold. SendPaced's behaviour must not change in the move; only its namespace does. The collision test expects the frequency frame twice and then the mode frame. The answering test expects the two frames and the state lines "frequency 14195000 Hz" and "mode USB filter 2". None of those expectations change.

What the tests should pin down is unchanged behaviour after the reshuffle. All three in-process cases should still produce kOpened plus "Done.\n" where they did, and the same frame sequences compared as hex strings. The same holds in the e2e suites, where FramesOf replaces HexOf, so that the shared helper yields the same ordered hex list the local copies did. If a build error exposes a name clash from the broad using-directive, I resolve it at that spot rather than going back to long lists.